When a label carries a code and the frame is turned on, the sample preview's white frame ring paints over the coloured lines, because beside a code the lines reach further out toward the disc's edge. The ring should stay outside those lines, so turning the frame on hides none of the text.

In SampleLabel::render the frame is drawn as a ring path. Its outer ellipse is the disc grown by 3 pixels so it also covers the outline. Its inner ellipse is always FrameInner, 0.72 of the disc's radius, and the ring is then filled. That share suits a label without a code. With a code beside them, though, the lines reach out to the disc's margin, about 0.3 mm inside its 5.5 mm radius. So the white ring cuts into coloured pixels. The fix is to pick the inner share from m_look.code. I will add a FrameInnerWithCode of 0.94, roughly (5.5 − 0.3) / 5.5, and use it whenever the code is not LabelCode::None. I prefer this to shrinking the lines, because the layout of the lines is probably set elsewhere and should stay as it is. The frame is what should adapt.

The codeOnTheSample test in TestPrintScreen should pin this down. With the code on, it counts the blue pixels in sampleLabel's image, ticks frameCheck, and expects the same count. Then it unticks frameCheck again so the later steps still run on an unframed label.